The header comments on the hash/map key table leave two allocation hazards undocumented. They do not say that the map! key normaliser works on the key's raw cell in the data series and therefore must not allocate. They also do not say that the rehash `get` may perform allocates, which makes raw addresses into the data stale. Callers and installers need both stated so they stop holding pointers across calls that can move memory.

The service comment says the comparison function must not allocate series, because probes hold raw cell addresses across it. About `NormaliseKeyFn` it only says it normalises a new map! key. It receives a `Cell* key`, and that is probably the raw cell already placed in the data series. So an allocation inside it could move that series and leave the caller's pointer dangling. The rule is the same as for compare, and the comment should say so explicitly: the normaliser gets the key's raw cell in the data series, so it must not allocate either. That belongs in the contract here, where the map! datatype reads it when it installs its function.

The `get` comment already mentions that a table keyed by node address is rehashed first when the collector has moved nodes (see `refresh`). It does not say that this rehash allocates. Any caller that fetched a raw pointer into the data before calling `get` has to refetch it afterwards. I am only documenting contracts here and the signatures stay the same. I still need to check the callers of `get` and the installed normaliser to make sure they follow these rules. A useful test would force a collection that moves nodes before a `get` on a node-keyed map, then check that the results are still correct.